The lamps in the hall light nothing around them. There is no visible shaft of light in the dusty air, and the floor glow is too faint. The procedural textures need a light shaft so the hall reads as lit by its lamps at night.

Right now LightPool builds a round white disc. Its alpha falls off as (1 − r) raised to the power 2.2, so only the very centre of the pool stays bright once it is blended over the floor. I'm lowering that exponent to 1.5. That keeps the pool soft at the rim but spreads more brightness toward the edge. For the air between lamp and floor I'm adding a separate side-view picture, LightShaft. A second texture fits better than stretching the pool, because a shaft is seen from the side and needs a vertical falloff, not a radial one. Alpha is v^1.6, with v = 1 − Coord(y) so that v is 1 at the top of the picture, where the lamp is.

I'm multiplying that alpha by 0.6 plus 0.4 times an Fbm term. The noise samples v at a tenth of the scale of u, so it forms faint dusty streaks that run vertically and vary across the shaft. The tint is a slightly warm white, matching the pool. At the floor, v reaches 0 and alpha goes to zero, so the shaft meets the floor without a hard seam. The header, the material list and the map list need the new entry point and its seed. The scene needs a translucent cone that maps v from the floor up to the lamp. A test should check that alpha is highest on the lamp row, near zero on the floor row, and between 0 and 1 everywhere.